Converting UTF-16 text to CP1252 is slower than it needs to be: AppendUtf16AsCp1252 appends every output byte one at a time, which adds per-character overhead on large strings. I want it faster, with output that still matches the UTF-8 conversion for the same valid text and that leaves whatever is already in the destination string untouched.

Today AppendUtf16AsCp1252 walks the code units, pushes ASCII straight onto out, and for everything else decodes with U16_NEXT and calls AppendCodePoint, which only does a push_back of Cp1252Byte. Each push_back checks capacity and may grow the string. Every character, including a surrogate pair, yields exactly one byte, so the output never exceeds the input's code-unit count. I can resize out once to its current size plus n, write through a raw pointer, and then shrink to the bytes actually written. This is cheaper than reserve plus push_back because the inner loop has no size bookkeeping. AppendCodePoint then has no callers and goes away. I have to write starting at the old size so the existing prefix survives, and the final resize must come from the pointer offset, since pairs make the output shorter than n.

The test should pin down that behavior against an independent path. It builds random UTF-16 strings from ASCII, Latin letters, the euro sign, a curly quote, a character outside CP1252, an astral emoji forming a surrogate pair, and an embedded NUL. It encodes each to UTF-8 with U8_APPEND and checks that both converters give the same result when appending after a "vor" prefix.